The automation driver reports step failures as an optional string where a present value means "failed" and an empty one means "succeeded". That reads backwards at every call site (`if (reason)` means the step went wrong), and it does not match how the rest of the host code is moving to report errors. Locating a target also fills an out-parameter, and a few helpers take bare `true`/`false` flags whose meaning is invisible at the call. I want the driver to report outcomes in the project's common error style, with every failure message staying word for word the same.

Today `runStep` and every helper it calls (`locate`, `requireFirstResponder`, `swipe`, `pullToRefresh`, the `waitFor*` family, the `expect*` family, `screenshot`) return `std::optional<std::string>`, where a value means failure. `run` checks `if (reason)` and passes `*reason` to `failureReport`. `locate` returns that same optional and also writes a `Located` through a reference, so `runStep` declares one `Located at` before the switch that each touch step fills and then tests the error. `waitFor` and `expectPresent` take a `bool present`, so the call sites read `waitFor(step, true)` and `expectPresent(step.target, false)`.

The core problem is that "has a value" means failure, which is the opposite of what a reader expects. Nothing in the types marks the string as an error. The script tokenizer and the command-line parser are being moved to the shared `Result`/`Status`/`Error` types from `platform/foundation/Result.h`, so the driver should use them too. `runStep` will return `Status`. `run` will test `!done` and read the message through `done.error().message()`, which keeps `failureReport`'s `std::string` parameter as it is. Every failing `return "..."` becomes `return Error(...)`, and every `return std::nullopt` becomes `return {}`.

For `locate`, I could keep the out-parameter and only change the return type. Returning `Result<Located>` is cleaner, though. Each caller gets either the point and view or the reason, and it can no longer read a half-filled `Located` after a failure. The shared `Located at` outside the switch goes away, so Tap, DoubleTap and LongPress each need a braced case with its own `auto at = locate(...)`, an early `return at.error()`, and `at->point`. Inside `locate`, a local `Located out` is returned on both success paths: the point/none branch and the found-view branch after the covered-by check. `swipe` and `pullToRefresh` follow the same pattern. The three editing steps can use the init-statement form `if (auto editing = requireFirstResponder(...); !editing) return editing;`, which passes the `Status` through unchanged.

For the boolean flags I treat the two cases differently. `waitFor` shares its polling between the present and absent cases, so I keep it as one function and replace the bool with a `Presence` enum (`Shown`/`Gone`), which names the intent at the call. `expectPresent` only shares `settle` and `find`, and its two branches produce different messages. Splitting it into `expectPresent` and `expectAbsent` is clearer than another enum. ExpectNot's message, "X is on screen: …", stays exactly as it is now.

The header has to change to match: include `Result.h`, change the signatures, declare `expectAbsent` and the `Presence` enum, and document `locate`. I will also mark the value-returning queries and `run` `[[nodiscard]]`, since dropping their results is almost certainly a mistake. Whether `Status` itself is nodiscard needs checking in `Result.h`. Other code that calls `runStep` or `screenshot` and tests an optional also needs a look, because `if (x)` now means success. If any caller still tests `if (x)`, it will silently flip its meaning and keep compiling.

Tests should check that the failure messages are unchanged for each path, because a user reads them in the report. That covers "the app has no window", "is outside the window" for a point target and for the drag and pinch checks, "is covered by" when the keyboard sits over a target, "no field is being edited (tap one first)", "did not appear within" versus "was still on screen after", and ExpectNot reporting the view it found. They should also check that a script whose steps all pass still passes and counts `stepsRun` correctly. A failing step should still stop the run at that step, leaving later steps unrun.